While a video plays, the transport bar receives a new state about ten times a second. Today each update can build fresh button icons even when nothing visible has changed. It also reapplies the playback-rate button's style sheet every time. Every new icon leaves pictures in Qt's pixmap cache, so memory grows during playback. The effects button's accent also comes and goes with the enhanced picture on screen, and that churns icons further. Repeated or toggling states should reuse the icons already made, and the rate button should not be restyled needlessly.

Right now setSymbol skips work only when both the symbol and the tint stored on the button match the previous ones. Whenever either differs it calls tinted() on a freshly requested symbol icon and sets the result. The effects button's tint follows hasAnyEffect, which can flip with every frame, so each flip makes a brand-new QIcon. Each new icon adds pixmaps to Qt's cache. Separately, setState builds the rate button's style sheet string and calls setStyleSheet on every update, and that repolishes the button each time.

I'll keep the early return, but also remember the tinted icons in a map keyed by the symbol and the ink's rgba. A returning symbol and ink pair then gets the exact same QIcon back, with the same cacheKey. The key has to be the resolved ink, with an invalid tint falling back to primaryInk, so that "no tint" and an explicit primaryInk share one entry. The map stays bounded by the few symbols and inks the bar uses. For the rate button, I compare the freshly built sheet with the current styleSheet() and set it only if it differs.

The test replaces the symbol provider with one that returns a plain white pixmap icon. It records every button's icon cacheKey, pushes the same state with only the position moving, and expects all keys unchanged. Then it toggles hasAnyEffect off, on and off again. The plain and accented keys must differ from each other, and each later toggle must restore the exact earlier key.